Modify mode loses work and ignores the keyboard. When Done is chosen, the menu is closed for editing first and saved only afterwards, with any save failure silently ignored, so a menu that cannot be written is lost. A press on an empty part of the page keeps the old pick. The keys for a picked item (Enter, arrows, Tab, Del, Ctrl-Z) do nothing. Done should keep the user in modify mode with an error message when the save fails. The keys should act on the picked item.

Today CommandDone calls features::EndMenuEdit and EnterMode(0) unconditionally. Only after EndMenuEdit does it call SaveMenu when menu::Model.MenuModified is set, and it discards the return value. A failed save therefore leaves run mode with the edits unsaved and no message. I am moving the save ahead of EndMenuEdit and checking its result against result::Ok, which needs common/result.h. On failure I build "Menu NOT saved: " plus ui::IOErrorText of the code, show it with ui::ShowMessage, close the dialog and break. That skips EndMenuEdit and EnterMode(0), so modify mode stays and the user can retry. An unmodified menu goes straight through as before.

HandlePageClick in modify mode ignores presses that hit no item. I want such a press to clear the pick, so I call PickItem with nullptr. The editor's PickItem has to accept a null item for that, and I still need to confirm it does. The key table now binds the item keys to a new KeyEditsItem action, and DoKey needs a case that passes it on to features::ModifyKey. A test should check three things: a failed save keeps modify mode and shows the message, a press on the empty page drops the pick, and each bound key reaches ModifyKey.